Processing a file always writes the input's major format unless --format says otherwise, so asking for "out.flac" from a WAV input gives WAV data under a .flac name. The output's extension should choose the format, as sox does: --format still wins, standard output ("-") gets WAV, a name without an extension keeps the input's format, and an extension libsndfile cannot write is a usage error. Batch runs into an output folder also need each output named with the chosen format's extension.

Right now this header offers chooseOutputFormat, which takes the input format and an optional FileFormat from --format, plus OutputFile. OutputFile writes to a temporary file beside the destination, renames it into place on commit(), and removes it when destroyed uncommitted or on SIGINT/SIGTERM. Nothing here looks at the output path's extension. So the wrong format comes from chooseOutputFormat only ever seeing --format.

I'm adding outputMajorFormat(outputPath, fileFormat), which returns --format's major format when given, WAV for "-", the format libsndfile gives the extension, or nothing when the name has none. chooseOutputFormat then takes that optional major format instead of a FileFormat, and CLI and extension resolve in one place. I build the extension table from libsndfile's own major-format list instead of hard-coding one. I add aliases like "wave", "aiff" and "aif", and match case-insensitively. extensionOf gives the reverse mapping ("wav", "flac", "oga"). The batch planner needs it to rename outputs when --format is given. OutputFile comes out of this interface and the implementation file drops its interrupt handling. I still need to check where the batch and single-file writers get their all-or-nothing write from now.

Once the extension can pick an unusual major format, subtypeFor can no longer special-case OGG. It should keep the input's subtype when that is writable, otherwise try the most precise subtype the format accepts. If none fits, it returns the input's subtype so the caller refuses it by name. Tests should cover these cases: "out.flac" from WAV yields FLAC, "OUT.WAV" works, an unknown extension is a usage error, no extension keeps the input format, "-" is WAV, and --format overrides the extension.